Many labels across the app are created as plain QLabel instances and keep Qt's default text-format detection. Text that comes from outside, such as partner names and codes, batch numbers, order statuses, page titles and warnings, can therefore be read as markup and rendered differently from what was typed. Only a few spots currently force plain text by hand. Every label on these screens should show its text literally, without relying on each call site to remember. This matters because supplier and pharmacy data is shown verbatim to users who act on it.

Right now this purchase-entry page has a local helper, plainLabel(objectName, parent), that builds a QLabel, names it and sets Qt::PlainText. The header icon, the keyboard hint icon, the footer list icon and the banner's warning icon are all made with a bare new QLabel. Other screens behave the same way: the stock side pane, partner network view, POS grid, order status chips, page header and dashboard activity rows all construct QLabel directly. Whether a label is plain depends on whether that particular call site remembered setTextFormat, and most did not.

The root problem is that QLabel defaults to auto-detecting rich text, and that default has to be overridden at every construction. Adding more setTextFormat calls would fix today's sites and leave the next one exposed. Instead I want one shared construction point in shared/widgets/plain_label.h, with overloads for no arguments, a parent only, and text plus parent, so that replacing new QLabel is a mechanical swap. I'm also converting the pixmap-only icon labels. Text format does not affect a pixmap, but routing every label through one constructor keeps the rule simple and easy to grep for.

In this file the local plainLabel(objectName, parent) stays as the naming wrapper and builds on the shared plainLabel(parent). Its explicit setTextFormat stays for now. The same goes for makeLabel and makeOrderStatusChip elsewhere. The name collision needs care: the local helper shares its name with the shared one, and if it lives in an inner or anonymous namespace, unqualified lookup may stop at it and never see the one-argument overload. I need to check that this resolves, and qualify the call or bring the shared name into scope if it doesn't. The shared header also has to be included in each file that now uses it.

A test should build a few of these widgets and assert that their labels report Qt::PlainText, with one case where the text contains markup-like characters and the displayed text still contains those exact characters. Covering a pixmap icon label as well shows that the swap leaves icons rendering as before.